One of the image-codec test files does not match the project's clang-format style. The formatter's own pass over it rewrites many lines: long argument lists that run past the column limit, lambdas and table initialisers laid out by hand, and the codec header sitting in the middle of the project includes rather than first. That leaves noise in every later edit and fails any format check run over the tree. The wanted outcome is a file that passes the formatter unchanged, with every test keeping exactly the same behaviour and expectations.

The file tests image files and NNC tensor blobs: the encoder's bytes, the decoder's value mapping, every input format, and hostile inputs. Its logic is fine. The problem is layout. Several statements were wrapped by hand in ways the formatter would not choose. In temp_dir, the path expression breaks after the slash. In jpeg_of, the tjCompress2 call spills its last argument onto a second line. The ramp lambda in the resample test runs well past the limit. In the NNC tests, a loop body and an EXPECT_EQ are each packed onto one overlong line. "tempera/image_codec.h" sits alphabetically among the other project headers, even though it is the header this test exists for.

The fix is to run the project's clang-format over the file and accept what it produces, rather than adjusting lines by eye. Hand-tuning would drift from the tool again on the next edit. Wrapping the awkward tables in format-off markers would just hide the inconsistency. The column limit looks like 120, judging by where the reflowed lines now stop. The formatter treats image_codec.h as this file's main include, so it moves that header to the top in its own block ahead of fpzip, gtest and spng. A side benefit of that position is that the header gets compiled before anything else, so if it relied on an earlier include to be self-contained, the build would say so. I still need to confirm it builds cleanly that way.

Some of the formatter's choices are worth checking rather than taking on trust. It puts the HalfTest edges array one element per line, and it does the same to the NncDecodeTest value/byte cases. The ImageWriteTest cases table stays two entries per line, with only its column padding shifted. That suggests trailing-comma or bin-packing rules are in play, probably decided by how each list ends. The "grey png" case has a nested ternary that now spreads across three aligned lines. Its generator lambda's body is broken onto its own lines, as is the expect_error lambda. All of this looks odd but means the same.

What matters is that no token changes. Every literal has to stay identical, especially the hex floats, the expected bytes and the error substrings such as "are too large" and "claim more values than a stream of 64 bytes". The same goes for the argument order in calls like fpzip_stream(std::vector<float>{}, 1 << 30, ...). I will read the result side by side and check that only whitespace and line breaks moved, apart from the one include.

Other test or source files in the project may have the same drift. They would need the same treatment for a tree-wide format check to pass, and I should look at them separately rather than assume they are clean.

No new test is needed, because behaviour should not move. The check is that the suite builds and every case still passes with the same outcomes, and that running clang-format on the file again yields no further change. That second run is what keeps the file stable from here on.